The control description dump used by the end-to-end tests reports each control's font height as the unscaled design value. On a scaled screen, that number does not match the font the control actually draws with. The dump should report the character height in screen pixels, as the text is really rendered, so tests can check layout at any DPI.

DescribeOne writes a font field made of face, height, bold and italic. For the height it uses font.height exactly as stored in the control's font description. Other code scales that value when it builds the real font, so on a screen that isn't at the base DPI the dump and the rendered text disagree. TGroupBox::ClientArea has the same flaw: it offsets the top of the client area by the raw height plus 2. I'll route both through Application().ScaledFontHeight, so the conversion lives in one shared place instead of being repeated. That probably means including the application header in each file.

The header comment describing the dump format also needs updating, so it says the height is in pixels and scaled to the screen. A test should run at a non-default scale. It should check that the reported height matches the scaled value. It should also check that a group box's children start below the caption at the scaled height. At the base DPI, the output should stay numerically unchanged, provided ScaledFontHeight is the identity there, which still needs a look.